Labels drawn on the picture sometimes lose the edge of their last glyph. For example, a trailing superscript "²" is cut off at the right side of the background box. The box should be wide enough to show every glyph of the label in full, so units like "m²" read correctly.

In drawLabel, the background box is sized from metrics.horizontalAdvance(text) plus a margin on each side, where the margin is a fifth of the font height. Advance is the pen movement, not the inked extent. Some glyphs, like a superscript "²" at the end of a string, have ink reaching past their advance, so that ink spills over the box edge and gets clipped or drawn off the background. I could switch entirely to metrics.boundingRect(text).width(), but the bounding rect can be narrower than the advance, for instance with trailing spaces or side bearings. Using the larger of the two keeps the existing width in normal cases and only grows the box when the ink overshoots. This needs std::max, so I'll check that <algorithm> is included.

The height, the anchoring via moveBottomLeft, and the clamping against bounds stay as they are. The clamp now works on the possibly wider box. A test should draw a label ending in "²" and check that the box width is at least the inked width. It should also check that a plain label's box is no narrower than before.